When a recording is cut off, or is still being written, the reader throws away any packed block that the end falls inside, even though many whole samples sit in front of the cut. It also cannot tell a file that simply ends early from one that is damaged. Samples for a channel number that has no header are taken at face value and produce empty, nameless channels, up to thousands of them. The reader should keep every whole sample before the end and say plainly that the file ends early. Header-less samples, and damage in a file's leading part, should read as damage.

Today a truncated file reads as damaged with no further detail. Inside a double block the reader keeps the whole samples before the cut. Inside a packed block it keeps nothing, whether the cut lands in the framing, the fields or the packed codes. For a file still being written, the packed tail is exactly the newest data, so losing it matters. A caller also has no way to tell "this file ends early" from "this file has broken bytes", and the two call for different messages to the user.

I want the packed decoder to run over whatever bytes are present and stop at the last complete code. For a 12-bit block cut after 32 of its 36 bits that gives two values, and after 16 bits one. In a differential block each step builds on the one before, so a cut that removes the last code keeps the earlier steps. If no step is left at all, nothing of the block is kept. A cut inside the block's fixed fields or its framing still yields nothing, because the factors needed to decode are missing. The file as a whole should also carry a note of how its data ended, separate from the damaged result code. Since ReadRecord walks the settings too, its pass meets the same end and should report the same cut end, not something else.

There is one edge I have to get right. If real damage sits in front of the end, say a block whose id no writer uses, the result is damage, and the end should not be reported as a plain cut. Otherwise a damaged file would be excused as merely short. So once damage has been noted, the end is probably reported as whole, and the damaged code stands.

The stray channel number goes the other way from what the test pins today. A sound file with a sample block for channel 16309 currently returns 0 and 16310 entries, mostly empty. Samples for a channel with no header most likely mean a lost header or a corrupted channel number. So it should return damaged and make no entries, leaving the two real channels. That matches how the same stray number already behaves in a damaged walk. The test for it changes from expecting success to expecting damage with a count of 2.

To pin the leading part down I want a broad test. It builds a realistic file: window settings, four plots, a variable, four channel headers, a table block and four double blocks. It then flips each byte before the samples with three masks and shifts every length field by a range of deltas. The invariants are these. No nameless empty channel appears. There are never more than four channels. A "newer writer" verdict with success is allowed only when the flip turned a block id into one no writer knows. Any read that succeeds after a length change must give exactly the sound file's channels and samples. Counting the id positions, eleven, guards the setup itself.

The truncation table grows by a differential block for channel A. That checks the full read first and shifts the existing cut offsets by that block's size. The loop then checks both channel lists, the damaged code from ReadChannels and ReadRecord, and the cut end after each. The prefix-without-fault loop stays as it is. The reader side probably needs a way for callers to query the end kind, and a public test for known block ids, which the new test relies on.